When a sim's family tie changes (for example, a new spouse is set), the family marks on that sim's relationship records are cleared and derived again. The sim's own children get their marks back, but grandchildren and nieces/nephews do not, even though nothing about those ties changed. Their existing records end up without the family flag or relation. These marks should be restored after any tie change. No new relationship records should be created for those relatives when none existed before.

Right now, Derive ends with ChildrenPass. That pass walks ChildrenOf(a) and calls Mark in both directions, using relation 1 from the sim to each child and 2 back. The comment says the children's records keep saying so, but the sim's records lose their marks with the rest before derivation runs. So anything not re-marked by the parent, spouse or children passes stays unmarked. Grandchildren (relation 4 from a, 5 back) and siblings' children (6 and 7) fall into that gap, although no slot change touches them.

I'll widen the final pass to cover those relatives. For each child k, I go through ChildrenOf(k) and skip a and k themselves. For siblings, I go through familyTieList entries where simId is a and tieType is kSiblingTie, skipping relatedId == a, and take that sibling's children, skipping a. I iterate over a copy of familyTieList so the loop is independent of the list itself. The important choice is not to use Mark for these relatives, because Mark appears able to create records. For these relatives the job is only to put back what already existed. So I'll add a helper that loops over RelationshipsBetween(ws, x, y), sets kFamilyBit, and sets familyRelation, and never adds anything. I'll rename the pass to match its broader scope.

The test should give child K a child Z and sibling B a child W, with records 4/5 and 6/7 between them and A. It then calls IndexRelationships, changes A's spouse, and checks that all four relations survive. It should also check that none of the relationship records added after that point involve Z or W.